Refilling the editor pages after a load or store is slower than it should be. The check lists are a large part of it: reading every entry's check state costs more than needed, and every set re-notifies the model even when nothing changed. Refills should be cheap, with no change in behaviour.

Today CheckList::isChecked calls checkState() on the item. That converts the stored role data into a Qt::CheckState through the meta-type system, and every store reads every entry this way. setChecked calls setCheckState unconditionally, so a refill that sets every entry pushes a data change into the model for each one, even though most entries keep their state. I plan to read the Qt::CheckStateRole QVariant directly. When its metaType is Qt::CheckState, I compare the stored value in place. Otherwise I fall back to toInt(), which also covers an empty variant, since it reads as 0, the same as unchecked.

setChecked then calls isChecked first and writes only when the state differs. I am keeping this inside CheckList rather than caching states in the pages, because the item is the single source of truth. A partially checked entry reads as not checked, as it does now. A test should cover round-tripping set and read for both states, confirm that setting the same state emits no itemChanged, and confirm that an item with no check data reads as unchecked.